When a file's Shift-JIS name has a second byte equal to "\\" (0x5C), as "\x83\x5C" does, a plain listing gets the name wrong. It treats that byte as a path separator. Such names must print whole, with the directory in front, the same as any other name.

The existing test already covers a root path that ends in "\x83\x5C" and names that carry lead bytes. What it does not cover is a name inside a listed directory whose trail byte is 0x5C. The entry list is set up by ScanDirectory through SetRoot, which takes only the root path and the platform's Style(). It has no code page, so it probably reads every 0x5C as a separator when it builds or splits a full path. A trailing-separator check, for example, would see "\x83\x5C" as ending in "\\". The name would then be cut short or get a separator too many or too few.

I will pass platform.Code() into SetRoot next to the style, so the list walks names by character and not by byte. That keeps the fix where paths are put together, and every caller benefits, not just one printer. Other places that look for separators still need a check. The new test adds a directory "C:\\t\\" holding that one name and lists it with no options. It should pin the exact output "C:\\t\\\x83\x5C" followed by CRLF.